When the installed program looks up where per-user settings live, the per-user settings folder gets created on disk right away. The program merely reading its settings should leave nothing behind. The folder should appear only when settings are first written.

The test for an installed program today checks that the per-user folder exists as soon as SettingsFolder() has been asked for. So the folder lookup, or something on the read path, creates the folder as a side effect. That leaves an empty folder in the user's profile even if the program never saves anything. What I want is a read path with no side effects. The settings file path should still resolve to vorel.ini inside that folder. Loading params when there is no file should just fall back to defaults. Creating the directory belongs with the first write.

I'll keep the path computation pure and move directory creation into the save routine. The save routine probably needs to make the whole path, parents included, before it opens the file. In the test I'll check that settings::SettingsFilePath() equals user + "/vorel.ini". Then I'll call settings::LoadParamsFromFile() and assert the folder still does not exist. It is worth a look that nothing else on startup quietly writes settings.